TRANSFORM with a numeric picture does not handle infinite or not-a-number values, such as 10^400 or LOG(-1), correctly. They should print as an overflow: every digit position filled with asterisks, while the decimal point and the picture's literal characters stay in place. This includes @R and @E pictures, so that results stay predictable and aligned with other overflowing output.

The tests show that a finite value too large for its picture already prints as asterisks. An infinite or NaN value probably goes down a different path in the numeric picture formatter, because the digit count or rounding step has no meaning for it. The simplest fix is to treat non-finite values as an overflow at the start and reuse the existing overflow rendering. Deriving digits from such a value would only produce garbage. The expected results tell me how that rendering behaves: each digit position and each comma becomes an asterisk, which is why '9,999.99' gives "*****.**". The point and literal characters stay as they are, so '@R 99-99' gives "**-**".

Edge cases: a negative infinity must not add a sign or parentheses, so '999.99' gives just "***.**". Under @E the comma takes the role of the decimal point and is kept, giving "*****,**". A very long picture must be handled in full. The tests pin down these cases: positive and negative infinity, NaN from LOG(-1), grouping commas, the @R literals, and the European swap.